Several project test suites each carry their own copy of the same setup. Each copy builds a large generated program spread over several 2 KB ROM modules, opens it, checks the design and writes the .BIN files. Most of them also carry their own helper for finding a module by name. The download tests, the EPROM composer tests and the bin tests are among them. These copies drift and bloat the tests. That setup and that lookup should each live in one place in the shared project test fixture.

Today DownloadTest::Generated builds LargeProgramParams itself, with codeBytes 0x1800, six segments and 24 relocations. It lays the program out and places all units with romLength 0x800. It then asserts OpenFixtureWithDesign, CheckDesign and a false GenerateBinFiles, clears the presenter and collects the module names starting with "ROM". The EPROM composer test repeats nearly the same steps inline. The download and bin test fixtures each keep a Module(name) lookup through FirstThat.

I plan to move this into ProjectTest as a helper that returns the ROM module names. Returning the names fits both callers. Download keeps them for later, and the composer test only checks that there are at least two. A helper that returns a value cannot use ASSERT_*. So on failure I report ADD_FAILURE and return an empty vector, and I use EXPECT_GE for the two-ROM requirement. Callers should guard with their own ASSERT where the count matters, as the composer test does.

The design's modules are walked in order. The header comment claims address order, which probably depends on how PlaceAllUnits lists them. Module becomes a static taking string_view, because it only touches ProjectModel(). The header then needs project/module.h, and the fixtures and bin_writer includes move into the support source. The tests should still pass once reshaped: missing or broken BIN files and unplaced units must still block every board write.